Typing to search in the grid is fast only on plain text columns of an in-memory data set. On any other column, such as the numeric ID column or a text column whose field has a text event, the search moves the data set's cursor record by record until something matches. On a million rows, typing a number that only the last record matches is therefore very slow. Searches on these columns should be as quick as the data set allows. They must find exactly what the record-by-record walk finds and leave the position unchanged when nothing matches.

Today `InplaceSearch` first tries the current cell in mode 0. It then asks `StoredTextSource` whether the column reads stored text of a `TMemDataSet` (a string-type field, a text or pick-list cell). If so, it lets `ScanText` run over the stored values. Every other column drops into the general walk, which disables controls and steps the cursor through the data set. That walk is the costly part. For a formatted number, or a field with a text event, the display text has to be formed per record, so `ScanText` over raw stored text cannot be used for them.

The in-memory data set can already read a record in place by position through `BeginReadAt`/`EndReadAt` without moving the cursor. So I split the condition in two. A new `InPlaceSource` accepts any column whose field belongs to a `TMemDataSet` that is in `dsBrowse`. The browse check matters because reading in place while editing or inserting would not reflect the pending record. Inside that branch, stored-text columns still go to `ScanText`. All others loop over positions, read each record in place, and call `GetCellDisplayText` so the text is formed as drawn. Text events and display formats are therefore honoured. The start position and step stay the same as before: mode 0 starts at 0, mode 1 at cur+1, and mode 2 goes from cur−1 downward. The loop stops on `p < 0` or when `BeginReadAt` refuses, which is probably past the end. A miss leaves `pos` at −1 and the record untouched. A hit goes through the same `GotoBookmark` under `FSearchPositioning`, so the search survives its own record change. I keep the general walk for everything else, since other data sets have no in-place read.

`GetCellDisplayText` or a user's text event can throw. `EndReadAt` must run anyway, so I wrap the match and rethrow after closing the read. Otherwise the data set would be stuck reading a foreign record.

The per-record cost now matters, because this loop touches every row. I add a cheap rejection to `TSearchMatcher::Match`. When the search text is ASCII and the cell is ASCII but shorter in bytes than the text, it cannot match: its characters are fewer than the text's, so the cut would be the whole cell and compare unequal. Returning false early skips `Utf8Left` and `AnsiUpperCase` without changing any result. Non-ASCII cells still take the full comparison.

Tests should run each case three ways and require the same record and text from all of them: the stored-text scan, the in-place read (the Name column with a text event, and the ID column), and a plain cursor walk written in the test. The ID cases should include mode 1 from the last record and mode 2 from the end, and texts such as "10" and "11" against a one-digit ID. Through the keyboard, typing "75" then "0" on a thousand rows should land on 750, and the row should be shown. A further "0" should change nothing, and an outside move should end the search. A benchmark of typing a number only the last record matches should track the gain.